Per-channel voltage limits exist for the DAC outputs, but the plain set-voltage command does not honour them. Once a code passes the range check, it is written straight to the channel's X1A or X1B register, even if that code lies outside the limits the user configured for the channel. The learn output also leaves the configured limits out, so replaying it does not restore them. Voltage writes should be refused when they go beyond a channel's limits, and learn should capture those limits.

Today setVoltage converts the requested volts into a code and rejects it with DataOutOfRange when it falls outside what the channel can reach. It then picks X1B or X1A from the channel's ABsel bit and writes the code directly. No per-channel limit is consulted, so a configured guard band is bypassed by the most common way of driving an output. learn builds its line from the reference volts, the gpio mode and the Reset/Clr/Ldac line states, and channel limits are missing from it.

The limit logic probably lives in the limit handlers, and I want one check used by every register write. So setVoltage should call that shared helper, checkRegisterWrite, with the chosen register and code before it writes, and return its error when it is not NoError. I resolve the register once into a local so the check and the write use the same one. Only after the check passes do I call writeChannelRegister. learn takes a fourth element, channelLimits(ops), which means learnLine's input struct needs a matching field and the formatter needs to emit it. That part still needs a look in the learn code. The limit handlers will also need to parse volt arguments, so readVolts comes out of the anonymous namespace, keeping isLetter local, and needs a declaration in a header.

Tests should show that a voltage inside the reachable range but beyond a channel's limit is rejected and the register is left untouched, for both the A and B register selections. A voltage within limits should still be written. Learn output should include the limits and should round-trip.